Queries written with PostgreSQL-style $1, $2 placeholders do not always get their values on the SQLite backend. A placeholder the lookup cannot find by its name is skipped without any error, so the statement runs with that parameter unbound. The same SQL text should bind the same way on both backends: the value at position N goes to every $N, however placeholders are ordered or repeated, and nothing is dropped silently.

Right now Query prepares the SQL unchanged, so SQLite treats each $N as a named parameter. For every value it builds the name "$" plus the number, asks sqlite3_bind_parameter_index for it, and skips the value when the result is 0. That works only if SQLite tokenizes the placeholder as exactly that name. SQLite's $-names follow their own rules, and I suspect text after the digits, such as a "::" cast, can become part of the name. When that happens the lookup returns 0 and the value is dropped. Because Prepared calls sqlite3_clear_bindings before reusing a cached statement, a dropped value probably reads as NULL rather than causing an error. I want binding by number, not by name. So in Prepared, before compiling, I rewrite every '$' that is followed by a digit into '?', which gives SQLite's ?N form. Index N then means $N directly, repeats share a slot, and sqlite3_bind_parameter_count reports the highest N. I keep the original text as the statements_ cache key so callers hit the cache as before.

Query then binds value i at index i+1, and stops at the smaller of the value count and the parameter count, so extra values are still ignored. One caveat: the rewrite does not understand quoting, so a literal such as '$5' inside a string would be changed too. I should check whether any query contains one. Tests should cover a repeated placeholder, out-of-order placeholders, a placeholder followed by a cast, a gap in the numbering, and more values than placeholders.